When several rows are selected, the window reads every selected file's tags and front cover on the UI thread before it shows anything, with a wait cursor up the whole time. With many files the window freezes until reading ends. The window should stay responsive while the tags load and show progress in the status bar. It should then fill the panel and the cover pane with what the files have in common.

Today Velmora::showMany loops over the paths with one AudioTag. It collects a TagTexts and an optional front cover per file, then passes the whole list of fronts to CoverPane::showMany. The pane takes the first entry and checks with samePicture whether every front matches it, covers and "no cover" alike. Since the read is moving off the window's thread, the per-file lists should not cross back. The reader should gather a CommonTags, which already feeds commonTexts-style values. The pane can then ask it coversDiffer() and cover() and stop doing its own comparison. So CoverPane::showMany takes a CommonTags, and the pane header pulls in manyfiles.h.

In this cover pane test, the two showMany calls still pass lists of optional fronts. I add a small helper that builds a CommonTags by adding an empty TagTexts with each front. The existing expectations then stand. A cover next to nullopt must read "<different covers>" with Remove off. Two identical covers must show the facts of that one cover. These pin down that coversDiffer treats a missing cover as different from a present one.